The measurement file is gaining further commissioning items: polarity, insulation resistance, earth continuity, and the plan the form was made for. When one of these is wrong, the Japanese refusal text has no message for it. That covers a negative reading, a polarity word other than ok or reversed, and a form made for a different plan. Each case needs a clear Japanese explanation so the person filling the form can fix it.

What() turns a MeasurementRefusal into Japanese text with a switch on MeasurementFault. It has cases for a duplicated string, a missing condition value (NoCondition) and a condition out of range. The reader now refuses three new faults: Negative from NotNegative, UnknownWord from PolarityWord, and probably OtherPlan when the plan column does not match. None of these has a case, so the Japanese side has nothing to say for them. I add one case per fault and reuse the existing `quoted` text of the offending value, so these messages read like the others. Negative says the quoted value is negative. UnknownWord names the two accepted words, ok and reversed, as they appear in the file. OtherPlan shows the form's plan in quotes and the expected plan from r.expected in 「」.

The reader has to fill r.expected for OtherPlan. That code still needs a look, because it is not among the lines I know. A test should check that each of the three faults produces its own text. It should also check that the OtherPlan text contains both fingerprints.